Add support for the Zorvell11, a two-resolution CCD camera. Its readout frames can be larger than the image that should be delivered, so the image has to be cut from the frame. Its full readout's table also carries the exposure and gain for a still. The existing two-resolution model can express neither, so the camera cannot be driven correctly.

Today TwoResolutionReadout describes a readout by its Bayer order, its exposure per board form and its exposure ranges. It assumes the frame read is the image. TwoResolutionModel has no way to say that a still's exposure and gain go into the full readout's table walk. SwitchResolution always re-inits the sensor, and a still's values are written afterwards through WriteStillExposure. For the Zorvell11 the still's values have to be filled into the table as it runs.

I'll add a crop rectangle to the readout: width, height, x and y, all zero by default. A zero width keeps every existing model unchanged. I'm using in-place cropping after ReadFrame rather than a separate buffer, and it runs only when the read succeeded. I'll also add fullTableTakesExposure, false by default, so that only models that opt in take the walk path in SwitchResolution. Tests should pin the Zorvell11 exposure registers for both readouts, boards and speeds. The Zorvell11's model entries still need writing.